Laying out a report for paging or printing currently lives in the Qt painting layer and needs the whole UI view state. The report code itself should own the layout and page size, so non-Qt code can paginate reports too, and painting one page shouldn't replay the whole strip.

Today the Qt header declares the page constants (900 by 1229), the laid-out report struct, which holds a `RecordingSurface` and a page count, and `LayOutReport(job, ViewState&, now)`. Its body builds `RenderOptions` with `now`, calls `RenderReport` and keeps the page count. `PaintReportPage` scales, translates to the page, clips to it, and then replays every recorded op through `QPainterSurface`. So the layout depends on Qt and on `ViewState`, even though all it needs are the report inputs and the last dialog. And each page replays the full strip.

I'll move the struct, the layout function and the strip dimensions into the report layer. The Qt constants will simply alias the report ones, so painting code keeps its names. The layout will take `view.inputs` and `view.last_dialog` and return by value. The CLI and the painter tests will wrap the result in `make_unique`, which means adding `<memory>` there. For painting, I'll pass a page rectangle to a report-level replay so it can skip ops off the page. I'll keep the painter clip, because ops that straddle a page boundary must still draw. Tests should show that replayed page 0 still matches a direct render, and that a multi-page file still reports at least two pages and paints each one.